Tag writes change files they should leave alone and lose data without saying so. A new tag gets a genre byte other than 255, though every reader takes 255 as "no genre". Emptying a field that already reads empty, for example one padded with zero bytes, or emptying fields on a file with no tag, still rewrites the file and moves its modification time. A long comment can also push out a file's existing track number, and a new track number can cut a long comment, with no warning either way. Writes that change nothing should leave the file untouched, and any loss should be reported.

Today `WriteText` skips a field only when the change leaves it unset. An empty string is still written, so a comment or artist padded with zero bytes gets new padding. The tag's bytes differ even though every reader sees the same empty field, and the write goes ahead and stamps a new time. On a file with no tag, emptying fields still builds a fresh tag and appends it. The fault-test expectation shows that such a new tag carries 148 as its genre where 255 is wanted.

Comparing the bytes after `ApplyTo` with the bytes before would not catch this, because zero padding and space padding differ byte for byte. The question is whether the field reads empty already. So I check the text through `TagFieldBytes` and treat "set to empty over an empty field" as needless. For a file with no tag, the test is whether the edit sets any value at all: non-empty text, a non-zero track, or a genre. If it sets none, nothing is appended and the status is Unchanged. If it sets a value beside emptied fields, the new tag holds only that value with genre 255.

The second problem is the v1.1 layout. A track number takes the last two bytes of the 30-byte comment, and the tests pin that a comment stays intact beside a track only up to 28 bytes. Currently the command's `CheckWidths` shrinks the comment limit only when the same command sets a non-zero track. It ignores a track already in the file, so a long comment silently replaces that track. I want the loss named rather than guessed at each call site, so `STagChanges` gains a `SilentLoss` check.

`SilentLoss` takes the track and the comment length as numbers, so the editor page can count over several files. It also takes the raw bytes for the single-file case. The rule is this: nothing is lost if the resulting track is 0 or the resulting comment fits. Otherwise, if the edit sets the track, the comment end is lost, and if it does not, the file's track number is lost. A comment that cannot be encoded reports no loss here, since the width check refuses it elsewhere. Two neighbouring changes follow. The command now parses a track from 1 to 255, with empty meaning "remove", so 0 is not a value to write. Also, with a single file, an emptied page field now becomes a real clear; with several files only the Clear action empties a field.

The edge cases the tests must pin start with emptying. It covers no tag at all, zero-padded fields, space-padded fields, a real artist emptied, and an empty comment whose track is emptied. In the last of these only the track bytes go, and the result matches a plain v1.0 tag. Each no-op case checks the status Unchanged, identical bytes, and an unchanged modification time, set beforehand with `utimensat`.

For the loss test, the cases cover 29 and 28 bytes beside a track. They include ten three-byte kanji, which make 30 bytes though they are only 10 characters. They also cover a track set over 30- and 29-byte comments, a comment that fits, a track removed, and files with no tag. Beyond the enum value, the test applies the changes and confirms the named loss is real. Either the track differs from the one wanted, or the comment comes back under 29 bytes.